The comment at the top of this benchmark file has one line that runs far past the project's line width. The sentence starting "Goals, on every movie" is glued onto the end of the previous sentence. It should be wrapped like the rest, with the wording unchanged.

Today the header comment explains what is measured: the read, the write the bit buffer holds, `rewrite_per_package` and `flat_rewrite_per_package`. It then states the goals, including toolkit_per_package and rewrite_per_package below 1 and a heap peak of at most 4 times the movie for movies of 100 KB or more. One physical line carries both the end of the `flat_rewrite_per_package` sentence and the start of the goals sentence, so it overruns the column limit the formatter enforces elsewhere. I will break the line right before "Goals," so the goals sentence starts on its own line and the next lines keep their current wrapping.

I could reflow the whole paragraph, but that would touch lines that are already fine and make the text harder to compare. The words, numbers and identifiers stay exactly as they are. Nothing in code or benchmark behaviour depends on this, so no test is needed. Other files are getting similar line-width reflows, probably from the same formatter pass, and the formatter should accept this file unchanged afterwards.